The hung-volume test fixture can only mount a volume whose statfs never answers. That rules out tests for volumes that answer late, answer on cue, or come back after being stuck. Those tests would show that slow figures arrive a pass late and that a recovered drive is shown again. The fixture should let each test choose how the volume's statfs behaves, with "never answers" as the default so existing uses keep working.

Today Hung_Volume takes only a mount point and always runs the hung_fs helper, whose statfs pauses forever. The window and report tests now need more than a dead volume. They want a volume that answers after a delay, one held shut while a gate file exists, and one that alternates between answering at once and answering after N seconds. The helper is gaining an optional mode argument for exactly these cases. The fixture is the natural place to pass that through, so I'll add a mode string to the constructor and default it to "never". Every existing single-argument caller then compiles and behaves as before.

The header comment should list the mode spellings ("delay=N", "gate=PATH", "alternate=N") and point to hung_fs.c for their meaning. It should also say what an answering volume looks like to the user, "2.0 MB / 3.5 MB", so tests can compare row text against it. The constructor's implementation still needs a look, to make sure it hands the mode to the helper as the extra argument.